Redesigning a band filter always reclamps the band frequency and recomputes tan(pi f / fs), even when only gain, Q or type changed. Callers that redesign often, such as per-sample gain or Q smoothing, should be able to keep the warped frequency and reuse it.

Right now designBandFilter does everything in one body. It clamps band.freq to between lowestDesignFrequency and highestDesignFrequencyRatio times the sample rate, computes g with std::tan, and then builds the cascade from g, the clamped Q and the gain. Any caller that redesigns often pays for the tan each time, even when the frequency has not moved. Caching inside designBandFilter would break its pure, allocation-free contract. So I am splitting it into three steps: designFrequency does the clamp, warpFrequency does the tan, and designBandFilterWarped takes g directly. designBandFilter stays as a thin composition of the three, so existing callers see identical results.

The clamp has to stay exactly as it is. Above the highest bound it returns highest, otherwise it returns max with lowest. A NaN freq comes back out of std::max as NaN, not the lower bound, so that needs a check. A test should pin down three things. First, designBandFilter and designBandFilterWarped fed warpFrequency(designFrequency(...)) must give bit-identical cascades. Second, frequencies below 10 Hz and above 0.49 fs must clamp. Third, warpFrequency must equal tan(pi f / fs). Callers that want the cache still need wiring elsewhere.